The study window shows a table of points along a chosen parameter and a chart, but the table can only leave the window as copied text. There is no way to save the whole study as a CSV file or as an Excel workbook, which is what people need in order to keep, plot or compare results elsewhere. The window should offer saving the table as CSV and as a workbook, and the chart as PNG, each through a save dialog. The dialog should suggest a name that includes the parameter. Copying the selected rows should include the headings, and a failed write should tell the user.

Right now the study's table is its own type. studyTable returns a StudyTable made of headings and rows of StudyCell, and each cell holds the text the window shows plus, for values and counts, the float itself as a double. StudyModel displays it, copySelection puts selected rows on the clipboard, and writePng saves the chart. Nothing writes the table to a file. The current test only calls writePng directly. Its failure check is loose: it accepts either any active modal widget or a child named fileMessage.

The cell shape StudyCell already has (text plus an optional number) matches the shared export table's cell. The project probably already writes other tables to TSV, CSV and xlsx through that shared type, so I don't want to write a study-only CSV or workbook writer. I'll retire StudyTable and StudyCell, have studyTable return an ExportTable, and set its name to the sheet name "Исследование" so the workbook gets a meaningful sheet. The rest follows: rowOf and its helpers build ExportCell, StudyModel::setStudy takes an ExportTable, and the header pulls in tables/export_table.h in place of optional and string. The existing doc comment should say that the parameter, the pair's number and every result carry the unrounded single, so the workbook gets 0.7208087 and not the 0.720 shown. The tubes and the verdict stay text.

In the window I'll add three buttons: CSV, workbook and PNG. Each goes through askFileToSave with its own caption, filter and default suffix, and offers a name built from the parameter. Each calls writeCsv, writeXlsx or writePng. writeXlsx uses the xlsx workbook writer. The QSaveFile include in the window probably becomes unnecessary once writing goes through shared helpers, but I need to check that writePng no longer uses it before I drop it. Copying should also go through tableTsv on the same table restricted to the selected rows, so the clipboard and the files agree.

Edge cases. The selection can be non-contiguous, for example rows 19 and 88. Row 88 is a failed point, so the copy must keep the headings and exactly those rows in order. File names are Cyrillic, so paths must be passed as QString all the way down and must not be narrowed to local 8-bit. A folder that does not exist must make the write return false and show a QMessageBox with the object name fileMessage. I'll make the test insist on that box rather than accept any modal widget. The dialog must be non-blocking and findable by its object name saveFileDialog, so that a test can emit fileSelected and have the file written.

The test pins these down. The clipboard text equals tableTsv of the whole table cut to rows 19 and 88. The CSV file's bytes equal tableCsv of the whole table. The xlsx file starts with the zip signature PK\x03\x04. The PNG loads and is larger than 200 by 100. For each button, the dialog's defaultSuffix is csv, xlsx or png, and the selected file ends with "Исследование T2k." plus that suffix. Emitting fileSelected with a chosen path creates the file. Finally, a write to /nonexistent-folder fails and the message box appears.

The existing table test keeps comparing the model against studyTable, so it only needs its expected type changed to ExportTable. I'll rename chartSavesAsPng, since the test now covers the table as well as the chart, and add QFileDialog, QItemSelectionModel and QMessageBox to the test's includes.